When the renderer takes a frame from the player's video queue, the decoder does not find out. It only notices the free slot after its short timed sleep runs out, so refilling lags behind. The decoder should be told right away when a new frame has been taken, so the queue stays full and playback stays smooth.

Right now PlayerVideoOutput only reads the FrameQueue and records lastTaken_. Nothing tells the MoviePlayer decode loop that a slot has opened. That loop sleeps on wake_ for up to 4 ms, and its predicate only checks stop_ and seekPending_. So a taken frame is noticed only on the next timeout. I'll give the output an optional callback, passed in the constructor as a std::function that defaults to empty. copyFrameForItemTime fires it only when the frame differs from lastTaken_, and only after releasing its mutex, so it runs on the render thread without holding our lock. The callback must not block.

MoviePlayer passes a lambda that calls wake(). A bare notify_all would be lost if the decoder were not yet waiting. So wake() also sets an atomic woken_ that the predicate checks, and the loop clears it after waiting. The test I want: repeated copies of the same frame must not fire the callback, and a fresh frame must fire it exactly once.